A dictionary word tagged as a person name (nr or nrg) keeps that tag when a numeral stands between it and a place or organisation head. It should get its other tag in that case too, as it already does when the head follows directly. Also, when the word before it is retagged in front of an organisation head such as 公司 or 医院, it can come out tagged as a place (ns). That is wrong: the name of an organisation is not a place name. Both mistakes put wrong part-of-speech tags on company, school and village names in tagged output.

Today `_retag_unpaired_name_parts` walks the chosen tags. For a dictionary item tagged nr or nrg (`nAttributeIdx < kGeneratedAttr`) with a following node inside the text, it checks whether the next word is a head with `CNeItems::_is_place_head`. If it is, it retags the item, and a preceding nrf item, through `_best_other_tag`. That function takes the most probable tag in the item's list, skipping tags at or above `kPosTableDim` and the three name tags. Two things are missing. The check only looks at the word right after the name, so "name + numeral + head" is never caught. And nothing stops `_best_other_tag` from returning ns, even when the head marks an organisation, not a place.

The head lists are now split into places and organisations, and `CNeItems::_head_at(text, n, lattice, p)` reports which kind of head follows position p, looking past a numeral, or `kNoHead`. I call it under the same guards as before: nr/nrg tag, generated attribute excluded, `nNextLen > 0`, `next <= n`. When any head is found I retag. I could call `_is_organisation_head` on my own and rebuild the numeral skip here, but that would duplicate logic the person recognizer now also relies on. One helper that returns the kind keeps the two callers in agreement.

For the place exclusion I add a `no_place` flag to `_best_other_tag`. The flag skips `kPosNS` along with the name tags. I give it a default of false in the header so other callers keep their behaviour. The `retag` lambda gains the same defaulted parameter, and the ordinary unpaired-part path still calls it without one. When the head is `kOrganisationHead`, both the nrf item before the name and the name itself are retagged with `no_place` set. If ns was the only non-name candidate, the function falls through to its existing fallback (Ng for one character, n otherwise), which is no place tag either. The header comment needs updating to mention the numeral and the organisation rule.

Tests should pin down several cases. A dictionary name directly before a place head such as 村 can still come out ns if that is its best other tag. The same name before an organisation head like 公司 never comes out ns and falls back correctly. A name followed by a numeral and then a head is now retagged, while a name followed by a numeral and no head keeps its nr tag. The preceding nrf item should also be covered, since it gets the same `no_place` treatment.